The benchmarks time loading a real save and refusing crafted ones, but nothing times saving. Saving now reads its finished archive back the way a load would before it reports success, so it costs more and needs watching. I want a benchmark that saves a full game through the settings window: every good in both lists, with cards held. Each run should count only if the game says the save was made. A save that quietly fails returns quickly and would look like a fast one, so it must stop the benchmark with an error instead.

Today `RealSave` fills `StockList` with one row per `MarketList` row, setting the second and third cells to "10" and "5". It then drives the settings window through `g.player`: the save button, the file name, the OK button, and a "close" answer that closes `SettingsWindow`. It returns the file name without checking that anything was saved. No cards are held, so the card part of the save gets only whatever an empty or missing card file gives. The only user of that save is `LoadARealSave`.

Saving has now become a write to a draft, a `ReadSave` of that draft, and only then a copy over the target. The cards go into the save as a records image read from the card table, not as a copy of the file's bytes. So the save does real work on both the archive and the card table, and it should be timed on a game that uses both. I split the setup from the saving. `FillTheGame` fills the stock list as before. It also writes the owned-cards template and adds one record per city from 1 to `CardCities`, with the count equal to the city number. Every count is therefore at least 1, which the card checks elsewhere expect. `SaveTo` drives the window and reports whether the save was made. `RealSave` becomes those two calls, and `SaveARealGame` fills the game once and then saves repeatedly inside the timed loop.

To decide whether a save was made, I look at what the player saw, not at the file. Clearing the records first means each call judges only its own run. Success means the messages are exactly the single "保存游戏成功！" and `PlannedLeft()` is zero. A refused save shows a different message, and leftover planned answers mean the dialog flow went another way. Checking that the file exists would not be enough. A refused save leaves an earlier file untouched, and every iteration writes to the same "again.sav", so after the first run a file is always there.

In the loop, a failed save calls `SkipWithError` and breaks. Otherwise a broken save would show up as a fast one. `RealSave` still ignores the result, so the load benchmark stays as it was. If that save fails, its load will probably show it some other way, but that needs a look. Saving over the same target each time is the path a player takes when saving again, so it is the right thing to time. The comparison builds a `std::vector<std::string>`, so `<vector>` has to be included. The header comment should also say that the save is measured and that it reads its archive back.

I register `SaveARealGame` first, with the same millisecond unit, five repetitions and aggregates-only reporting as the others. The benchmark should establish two things: a save of a full game with held cards is reported as made on every iteration, and how long such a save takes with its read-back.